The curl library loader reports failure as a pre-rendered string that imitates a "ClientBuildError { message: ... }" struct. Callers therefore cannot inspect or match the error, and they cannot render it consistently with other errors. The loader should report a real structured build error carrying the dlopen/dlsym message. Turning it into text should happen only where text is actually needed.

Right now `load()` builds its failure by hand. Its `failed` lambda concatenates "ClientBuildError { message: ", appends the quoted message through `common::append_text_string`, and closes the brace. `curl_library()` caches that string in a function-local static and returns it on every call. That ties the curl loader to the render helpers and hides the error's shape from everyone downstream. A sibling function, `curl_error_text`, has the same problem and is being turned into a `CurlError` value.

I'll make `load()` and `curl_library()` return `common::Result<..., ClientBuildError>`. The type comes from the http errors header, which the curl library header will include. The lambda then just wraps "what: why" in `ClientBuildError`, still falling back to "unknown error" when `dlerror()` returns null, and this file no longer needs the render header. The cached static now holds the struct, and the copy back out stays the same. `HttpClient::build` still returns a string, so it has to call `common::to_text` on the error, and I need to check that `to_text` renders `ClientBuildError` as the old text did. A test should check that a forced load failure yields that same rendered text, and that repeated calls give the same error.